The test helpers call their "describe a file to build" structs "spec" (PngSpec, BitmapSpec, and variables named spec). That clashes with how the word is used elsewhere and misleads readers. The helpers should name them for what they are, the field values a test file carries, with every caller renamed to match.

Today the PNG test helper takes a struct named test::PngSpec. Its width, height, colourType, rows, palette and similar members are handed straight to libpng in Write and EncodeTestPng. The bitmap tests have a matching BitmapSpec that BuildBitmap lays out byte by byte. In this file, RgbaPng fills a PngSpec called spec one row at a time and passes it to test::EncodeTestPng. Neither struct is a specification. Each is just the header and row values for one file, so I am renaming the types to PngFields and BitmapFields and the variables and members to fields. One example is the DecodeCase member that BuildBitmap(c.fields) reads.

This is a rename only. The designated initialisers, the row loop, and the garbage colour left in transparent pixels all stay exactly as they are. Because the type name changes, every user of test::PngSpec has to move in the same step or the build breaks. Other test files that call EncodeTestPng probably need the same edit, and I still need to search for them. No new test is needed. The existing PNG and bitmap decoding tests must still build and pass unchanged, which is the check that nothing but names moved.